Every model class (this one and the OBJ, mesh, MD2 and 3DS classes) repeats the same placement bookkeeping: it stores position and rotation, keeps a world-space box, and exposes the getters for them. This duplication is easy to let drift between classes. Hold it in one place, so each model only says what its own untransformed box is.

Right now each model class declares getRotation, getPosition, getBoundsMin and getBoundsMax, plus a private refreshBounds that carries the model's box corners through the placement whenever setPosition, setRotation or setScale runs. The copies are near-identical across the model classes, and the visibility tests read the world box through them. All of these classes already include Models/CEntity.h, so the base there is the natural owner. The plan is for it to keep the placement and the world box. Each subclass then only overrides a protected virtual, modelBounds(min, max), which returns false when it has no box. The MD2 one reports the current frame's box.

I drop the per-class getters and refreshBounds and keep the setters' declarations. Those setters probably forward to the base now, and the ones shown still need a check that they do. While I'm in this header I also move corner emission out of drawFaces into a static drawCorner helper. Elsewhere, the 3DS and MD2 headers move from GLuint to uint32_t so they no longer pull in platform/GL.h. Callers of the removed getters have to resolve to the base versions. Tests should check that after setPosition, setRotation and setScale the base's bounds match what the old refreshBounds gave, that an empty model yields no box, and that an MD2 box follows frame changes.